When the program runs out of memory, for example under a tight address-space limit, it should not abort or crash. It should print a clear message on standard error, "vdw-thermo: cannot finish: Cannot allocate memory", and exit with status 1. It should also leave the working directory exactly as it found it: the old Mollier.csv chart and any input files stay untouched, and no partial output is written. This should hold for the default run and for the state, chart and table commands. Scripts and users need a predictable failure, not a core dump or a half-written chart.

I want a test that runs the built program under real memory pressure rather than a faked allocator, because what matters is how the binary behaves end to end: the exit status, what it writes to stderr, and what is left on disk. `ulimit -v` in the shell that test::run_in uses gives me that. AddressSanitizer reserves huge amounts of address space, so under test::kSanitized the test has to skip. For each command I first confirm it finishes at 64 MB (1 << 16 kB). Then I bisect between 1024 kB and that limit, to 16 kB, to find the least limit at which it still finishes. That keeps the test independent of exact memory figures, which will drift across platforms and builds.

Below that threshold I step down 16 kB at a time. At every step the run must exit 1, print exactly the "cannot finish: Cannot allocate memory" line, and leave files_in(dir) equal to the old chart plus rows.csv. Mollier.csv is rewritten with kOldChart before each run, so a run that clobbers it can't hide behind an earlier one. Eventually the limit gets so low that the dynamic loader itself fails, and the shell reports 127. That is not our program's failure, so I stop there. I also require at least one reported case, so the loop can't pass by stepping straight into the loader failure.

The state command gets a 1000-row CSV input so that allocation happens during real work and not only at startup. The chart command writes to stdout, and table uses csv. This means every output path, including any temp-file-then-rename path, gets probed at many allocation points. To pass, the program probably needs bad_alloc caught at the top level and mapped to ENOMEM's message, and it needs to avoid allocating while it reports that failure. I still have to check how main handles exceptions today.